The player has no way to save a still of the current frame, and hovering over the seek bar gives no hint of what lies at that point in the clip. Users want a "Save Screenshot" command (Shift+S and File > Save Screenshot) that saves the picture to their pictures folder. They also want a small preview of the frame under the pointer while hovering the seek bar.

Today the main frame builds its actions, menus, toolbars and bands in the constructor. It routes commands through the Routes() table, and nothing in it captures a frame or shows one over the seek bar. I'm adding a screenshot saver built from record_ and the dialogs, and a seek preview tied to sliders_->SeekBar() and record_. Both are owned by unique_ptrs and created after createBands(), because the seek bar has to exist first. The new command id gets a single-id route to OnSaveScreenshot, which calls Save(). The menu row and the Shift+S accelerator live in the resource tables.

Lifetime is the subtle part. The preview probably holds onto the clip, so the PlayerHost gains a GraphReleased() hook that tells the preview to call ClipReleased(). In the destructor I call record_.ReleaseGraph() explicitly, while the saver, the preview and the sliders are all still alive. Otherwise the graph would be torn down during member destruction, and the hook would reach a preview that is already gone. I still need to check that ReleaseGraph is harmless when no graph is loaded.

Tests should run real GStreamer clips and check several things. Shift+S should write a file into the XDG pictures folder. Hovering the preview over a red-to-blue clip should show the right colour. A clip with only audio should produce no picture. The preview should leave the playing sound alone.